The registration and mail windows find the online window through one process-wide slot that any code can set or clear. Each test has to reset it by hand, and the windows' dependence on it is invisible. The registration and mail windows should each hold their own reference to the online window, set and cleared by that window. An online window released after its successor was made must not clear the successor's entry.

Right now the header declares a free pair, currentOnlineWindow and setCurrentOnlineWindow, backed by a single global. TOnline sets it when OpenOnlineWindow makes the window. It clears it in WindowGoes and in its destructor, but only if the slot still points at itself. TRegistration and TMail read it when showing, sending and closing. Because this is hidden global state, tests poke the slot directly, and the registration and mail windows never show that they depend on the online window. Those two windows outlive every online window, so the natural owner of the reference is each of them.

I'll give both link interfaces a small shared base that keeps the pointer, with three operations: hand it, withdraw it, and read it. Withdrawing takes the window being withdrawn and clears the pointer only if it matches. That keeps the old "if it's still me" guard in one place, so a late-released window can't erase a newer one. The base carries the virtual destructor, so the link classes drop theirs, and the QWidget forward declaration is no longer needed. TOnline then hands and withdraws itself through its neighbours, checking each one for null, and OpenOnlineWindow hands the new window instead of setting the global. Tests should check that both windows hold the same online window after it opens, and null before it opens and after it is freed. The registration and mail tests must hand their fake online window explicitly in the fixture.